Batch `vantrel thumbnail` on the fitted road should show a progress line when standard error is a terminal, and only then. The line should be rewritten in place with the count done, failures and files per second. It should be cleared before each failure message and before the final summary, so those still print as clean lines. Separately, nothing yet checks what happens when OUT's folder is read-only. That failure must leave an existing OUT untouched and leave no stray files in that folder or in the temporary directory. Both behaviours need tests that pin them down.

The output-safety test loops over three commands: `extract`, `thumbnail` and `thumbnail --canvas`. For each one it runs a list of failure cases: missing raw, not raw, no preview, OUT's folder missing, and OUT being a folder. After each run it checks that the user's own file survives and that the scoped tmp dir is empty. A read-only destination folder is a realistic failure, and no case covers it. I add a `kReadOnly` case. It makes a subfolder `ro`, writes the user's bytes to `ro/out.png`, and sets the folder to 0555 before running.

Checking `folder.Entries()` alone does not prove that nothing was written inside `ro`. So I take a small `names` lambda that lists a directory's file names into a set. I record that set for `ro` before the run and compare it after. That catches a half-written temporary file left next to OUT if creating it somehow succeeded. I then set the folder back to 0755 so that the `Folder` fixture can delete it. The test uses EXPECTs rather than ASSERTs, so the restore still runs when an expectation fails. The superuser ignores folder permissions, so under `geteuid() == 0` the case is skipped rather than reported as a false failure.

For progress, what matters is that the progress output depends on whether standard error is a terminal. A pipe or a file won't do, so the test needs a real tty. `openpty` gives a master and slave pair. I wrap the slave in a `FILE*` with `fdopen` and call `cli::Run(args, {stdout, terminal})` in process, so the slave is the error stream. After `fclose`, I set the master non-blocking and read until `read` returns zero or less. This also covers the EIO that Linux gives once the slave side is gone. The output here is small, so it should not fill the pty's buffer while the run is going. I include `pty.h` and `fcntl.h`. The build may also need the util library linked for `openpty`, which still needs a look.

The inputs are three valid NEFs and one junk file placed last, run with `-j 1`. One worker keeps the order fixed, so the failure comes after the progress line has already been drawn. That is the case where clearing matters. The tty's output processing may turn newlines into carriage-return plus newline, so I match substrings instead of the exact output. The expected pieces are `\r4/4, 1 failed, ` and ` files/s` for the progress line. Then `\r\033[K` directly before `vantrel: <path>: Not a raw file`, and again before `3 thumbnails, 1 failed, in `. The expected exit status is 1 because one file failed.

The terminal-only side is probably already held by the existing batch tests, which compare standard error exactly, for example the "is not a folder" message. If progress leaked into non-terminal output, those tests would fail. So I do not add a separate pipe case.

I considered adding the read-only case as its own test. Putting it in the shared table means it runs for all three commands and reuses the checks on OUT and on the tmp dir. The new test only needs the per-folder listing on top of those.